The compiler failure test for HAGetDeviceInfo repeats the same three parameter assignments (SlotNumber, BoardID, BoardVersionLength) in every case that builds that command, and the closing "largest packet that fits" check borrows its setup by indexing into the case table at a fixed position. If someone reorders or inserts a case, that check quietly picks up the wrong setup and tests something else. I want the HAGetDeviceInfo setup defined once and reused by name, so the table can change freely and the 2048-byte boundary check keeps testing what it claims to.

In FailuresGiveTheirStatusAndClearTheByteCode, three table entries build an HAGetDeviceInfo command: "byte stream missing", "byte stream empty" and "packet one byte too large". Each starts with the same lambda body that sets SlotNumber to 2, BoardID to 7 and BoardVersionLength to 0. Afterwards, the boundary test that compiles a packet of exactly `largest.size()` bytes reuses `cases[7].fill`. That only works because the "byte stream missing" entry currently sits at index 7 and its fill sets the fixed fields and nothing else. The link to that entry comes only from its position in the table, and nothing checks it.

I'll pull the three assignments into a free helper near DiagHeader and Join in the anonymous helper area. I'll document it as everything an HAGetDeviceInfo send command needs except the byte stream. Its signature matches the fill type (`TarnCommand&` in, nothing out), so the "byte stream missing" entry can take the function directly instead of a lambda. The other two entries still need lambdas, because they also set BoardVersion, and the "too large" one captures `largest`. They will call the helper first. The boundary check then passes the helper to MakeCommand and stops indexing the table.

I considered a named constant for the index, or looking up the case by its description. Both still tie the boundary check to the table's layout. The check needs the fixed-part setup itself, not a particular failure case, so naming that setup is the direct fix. A plain function pointer should convert to whatever callable type the `fill` member uses. I still need to confirm the member is a std::function or a compatible function pointer, and that MakeCommand accepts a plain function.

Behaviour must not change. The values 2, 7 and 0 stay the same, the expected statuses kTLPacketSizeError and kTLCompileMissingParameterData stay the same, and the boundary check still expects CompileTarnByteCode to succeed at the maximum size. No new assertion is needed. The test should still pin down that one byte over the limit fails with kTLPacketSizeError and that exactly the limit compiles.